The admin dialog unit tests have become hard to read and check less than they seem to. The date/time test builds its lists of enabled controls with two hand-written loops and an inverted "off" list. The power-saving test checks the filled dialog only through three separate booleans, so a stray change to the picture or Cancel button after the reply would go unnoticed. The failure test also repeats the after-close late-reply case that the end-to-end suite already owns. I want shorter tests that state each dialog's whole expected state directly, with no overlapping coverage.

Today a helper `enabled(dlg, name)` answers one control at a time. The date/time test calls it in two loops over a local `controls` array. The first loop collects the controls that are off while reading, the second collects the ones that are on once the clock is shown. Both lists are then compared against a second copy of the same five names. That inverted "off" list is awkward. A reader has to flip it mentally to see that nothing may be enabled while reading. I would rather have one function, `enabledControls`, that returns the enabled subset in a fixed order. The test can then expect an empty list while reading and the full list afterwards. The five names live in one place, and `enabled` has no other callers left. The panel-info test reads OK's state inline with `child<QWidget>`.

The date/time and power-saving tests both repeat `QTest::currentDataTag() == ...` at every screenshot call. I will compute that once as a `pictures` flag before `whenShown`. The date/time test also builds `data.clock` from an eight-field positional `DateTimeRecord` initialiser, and it is not obvious which slot is the day or the hour. Setting `month`, `day`, `hour` and `minute` by name says the same thing. It relies on the other fields of a default `PanelData` being zero, which is probably how the record is initialised, but I should confirm that.

The power-saving test captures `describeDialog` while waiting but only three booleans once filled. I will capture the full description after `ShowPowerSaving` as well. Both states then come from one template string. The box and OK are "off" and unticked while waiting, and "on" with `[x]` or `[ ]` (following `ticked`) once filled. The picture and Cancel lines are fixed in both. This is stricter than before, because Cancel and the picture are now pinned after the reply too.

In the panel-info test, the long run of individual flag assignments collapses into chained assignments. The new chain sets `lowBattery`, `eepromErrorA` and `clockError`, but no longer `eepromErrorB`. That only holds up if the expected remarks text does not depend on the second EEPROM flag separately. I need to check the remarks comparison further down before settling on it, and restore B if the text names it.

`replyWhileTheFailureIsShownIsIgnored` currently ends by calling `ShowPanelInfo` after the dialog has closed and checking that nothing changed. The end-to-end admin tests now wait on `CPanelReplyDlg::replyReceived` through a simpler `whenFilled`. They exercise the dialog against a simulated panel, and that is where a reply after the close belongs. I will drop those three lines and reword the comment so it says the after-close case is the end-to-end test's. What stays pinned here is that a reply arriving while the failure message is shown fills nothing and leaves `replyReceived` false.

The tests need to keep pinning several things. On the date/time dialog, every control is disabled while reading, and Enter does not close it. All five controls are enabled once the clock arrives. On the power-saving dialog, OK before the reply writes nothing, the checkbox mirrors bit 0, and the written value matches on OK. The screenshot names stay unchanged, since other tooling may collect them.